When the command-line player runs with --mute, it still opens a real sound device. On a machine without one it complains, and an SDL_AUDIODRIVER setting in the environment can bring a device up anyway. A run that is muted from the start should open no sound device at all, whatever the environment says. Playback positions must still advance at normal speed.

Right now Open only calls SDL_SetHint for the audio driver when AudioDriverName returns a name. A plain SDL_SetHint has normal priority, so a driver given in SDL_AUDIODRIVER in the environment wins over it, and adDefault sets nothing at all. Mute only silences the samples, so a muted run still opens whatever device SDL picks. I'll add a silent driver choice that maps to SDL's "dummy" output. That output still paces the audio clock, so positions keep moving. For that choice I set the hint with SDL_HINT_OVERRIDE, which beats the environment variable. The play command selects it when --mute is given, since that run never unmutes.

One edge case comes from the override being sticky. If a player once opened silent and later opens with another driver, the override would still be in force. So for every non-silent choice I first call SDL_ResetHint and then set the normal-priority hint as before. The test should run the CLI with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a temporary file. An aloud run must create that file and a muted run must not. Both runs must still print the expected final position.